The player has no minimap. While exploring the campaign's maps there is no picture of the rooms around them, where they are, or which rooms still hold collectibles. Players need one that follows them from room to room and updates as they move and collect.

Player::AttachComponents sets up the player's fixed component set: checkpoint, randomizer, frob, and the rest. Nothing there tracks which rooms exist, where the player stands among them, or what is left to collect. The new minimap logic lives in its own component in game/progression, next to RandomizerComponent. The natural place to give it to the player is this same list, right after the randomizer and before the frob setup. I prefer that to creating it lazily in the room loader. That way the player always has exactly one, and LoadRoom can look it up with GetComponent and tell it to reset and recount without creating anything.

The hard parts live elsewhere. I have to register the "Minimap" factory kind, hook up the display view and the room-minimap handoff in init, and reset the minimap in LoadRoom. A test should load the Caverns map, enter rooms, and check a few things: visited cells show the base bitmap, unvisited ones stay black, and a gem room's marker appears and goes away once it is collected.